The fuzz helper that decodes a byte buffer as a picture, checks it, resamples it and streams it through the reader uses lowerCamel names for its parameters and locals: data, size, extension, picture, decoded, g, resize, small, stream, reader. The rest of the project names parameters and locals in PascalCase, and the neighbouring sources and tests are being brought into line at the same time. This helper should match them so the code reads consistently and search-and-replace across the tree stays predictable. Its behaviour and every check and message it makes must stay exactly as they are.

Today the helper takes data, size and extension. It declares a TPicture called picture and a decoded flag, and tries LoadFromMemory. On EInvalidGraphic it checks that the graphic is empty. When the load succeeds, it binds the graphic to g and checks several things: a positive size, the pixel count against MaxPicturePixels(), and palette indices for non-truecolour formats. It then resizes into small through a TResizeTransform called resize, converts to true colour, and checks the result. Last, it looks up a reader for "x." + extension, streams into a 24 by 18 TResizeTransform called stream, and checks that streaming and loading agree. The logic is fine. Only the naming is out of step with the project, whose types carry T, fields carry F, and whose other locals and parameters are PascalCase.

The fix is a mechanical rename and nothing more. The parameters become Data, Size and Extension. The locals become Picture, Decoded, G, Y, Row, X, Resize, Small, Stream and Reader. Every use has to follow, including the lambda-free loops over the palette rows and the catch block that reads the flag. The condition order, the modulo sizes (37 and 29), the fixed 24 by 18 target and every message string stay as they are. The fuzz corpus and any crash reproductions therefore exercise exactly the same paths. I also leave the existing braces alone. Every if in this function is already braced, so unlike some neighbouring files there is no brace work here.

One name needs a moment's thought. The local TPicture becomes Picture, which is also the name of the enclosing function fuzz::Picture. In C++ that is legal. The local hides the function from its point of declaration to the end of the block. The body never calls itself, so every later Picture refers to the object, as intended. I could pick a different name such as Pic, but Picture is the natural PascalCase form of the old name and keeps the diff purely a case change. Small is also worth noting. The old lowercase small could probably collide with a macro some Windows headers define, so the new spelling is, if anything, more robust.

The other touched files rename a file-scope constant from Data to kData. That is probably so it no longer clashes with parameters now spelled Data. This helper has no such global, so the Data parameter here shadows nothing. Still, I should check whether any translation unit that includes this header defines something named Data, Size, Extension or G at namespace scope in a way that could confuse a reader. A parameter would still win in lookup, so it is not a correctness problem. The callers of fuzz::Picture pass arguments positionally, so they need no change.

The part most likely to go wrong is a missed occurrence. A leftover lowercase decoded inside a catch block, for example, would simply fail to compile, which the build would catch at once. A subtler slip would be renaming only one of the two small variables. They live in separate try blocks, so a mismatch would still compile. I will also check that G is used consistently and not confused with another identifier.

There is nothing new for a test to cover, since behaviour is unchanged. What has to hold is that the fuzz target still builds under the same flags as before. Running the existing corpus through it should give the same outcome, with no new Check or Fail firing. The reworked test files around it should keep passing, because their assertions did not change either.